Several test files each carry their own copy of a small S-record reader that turns a file's data records into an address-to-byte map, plus the same map alias and, in some of them, the same `contains` helper. The copies have already drifted. The object-corpus one reads S1, S2 and S3 records and tolerates CRLF line endings, while the others read only S1 and S2. The tests should share one reader that behaves the same everywhere, so that a fix or a new record type reaches every test at once and the tests stop disagreeing about what a file holds.

In the object-corpus test, `srecord_bytes` opens the file and skips lines that are too short or are not S1 to S3 records. It drops a trailing carriage return and works out the address width from the record type. It then takes the data count from the length byte minus the address bytes and the checksum, and fills a `Bytes` map, which is a `std::map<std::uint32_t, std::uint8_t>`. The paged-module and programming tests have near-identical copies that accept only '1' and '2' and do not strip '\r'. `expect_programmed_bytes` compares two of these maps across the module range 0x10B0 to 0xFFFF. Every byte that the tests claim was programmed or uploaded therefore rests on whichever copy that file happens to hold.

The copies are the problem. Nothing forces them to agree, and they already differ. I want one reader in a shared test support header, together with the map type under a name that says what it is. The corpus file then includes that header and uses it for both the expected and the uploaded file. The shared reader has to keep everything the corpus copy does, because the corpus is the case that needs it. That means S3 records, because real toolchains write them, and CRLF lines, because some fixtures probably carry them. The narrower copies would skip S3 records, though they read a line that ends in '\r' correctly, since the '\r' falls after the checksum and is never read. A fixture like that would silently lose bytes, and `expect_programmed_bytes` would then report false differences.

I could leave each copy and patch the narrow ones to match, since the code suggests that route. But that keeps three places to drift, and it does nothing for the repeated `contains` helper, which also belongs in support. The production test is different. Its `srecord_file_bytes` reads through the real loaders and keys by `std::int32_t`. That is deliberately a separate path, so I leave it alone and only rename its alias to `ObjectBytes`. Its `Bytes` name then no longer reads like the shared type with a different key.

In the corpus file I also rename `Case` to `CorpusFile`, since each entry names one corpus file and what it must produce. I only need to check that nothing in the new includes collides with either name. The change ripples through `program_starts`, its lambda, the case table in the test, and the loop over starts. The grouping logic itself stays exactly as it is. Refused files still get a start of their own, and files with result 0 still share a start with others of the same switches.

A few edge cases matter for the shared reader. The address has to be assembled over 2, 3 or 4 bytes according to the record type. S0, S5 and the S7 to S9 records must still be skipped. Data bytes have to land at consecutive addresses from the record's address. And a map has to keep its key type wide enough for S2 addresses such as the 0x58000 range in the paged test. The paged test's own `s2_records` writer moves to the shared map type but stays local, because only that test writes records.

For tests, the existing suites already pin most of this down. The corpus test compares expected and uploaded bytes across the whole module. The paged test round-trips S2 bytes at 0x4BF00, 0x58000 and 0xC000. The programming test checks the uploaded module size and that 0x1800 is absent. What still needs a direct test is a small check of the shared reader on its own. It should cover an S3 record, a CRLF file, and a skipped header record, so that the behaviour the corpus relied on is now stated once rather than implied.